The main form drives printer operations through the dispatcher and the runner by passing an operation code plus an untyped pointer to whatever record the operation fills or reads. Nothing checks that the pointer matches the operation. Handing a QByteArray to the status read, or forgetting the record altogether, still compiles and only misbehaves at runtime, against a real printer. I want each operation's record type fixed at build time, so that a wrong or missing argument is a compile error. Operations that take no record should be called with no record at all.

Today every button handler calls `RunOperation` or `dispatch` with an `OperationCode` value and, for some, trailing arguments. `ButtonGetStatusClick` passes `&m_statusFlags`, `ButtonPasswordClick` passes `&current` and later `&record.password`, and `firstContact` passes `&config, 0` for `ReadConfiguration`. The send-only operations (`FactoryDefault`, `ResetPrinter`, `ExitLineMode` and the rest) pass just the code. The record travels as an opaque pointer, so the call site and the registered operation agree on its type only by convention.

The cause is that the operation is chosen at runtime. That leaves nowhere for the compiler to attach a per-operation signature. If I move the code into a template argument, the signature can come from a compile-time mapping. `ReadStatus` takes a `StatusFlags`, `ReadConfiguration` a `PrinterConfig`, `ReadPassword` a mutable `QByteArray`, `SendPassword` a `const QByteArray`, and `LinkTest` and the send-only commands take `void`. Callers then pass references instead of addresses. One overload per operation would also work, but it would double the surface of both the dispatcher and the runner. A single trait table keeps the mapping in one place, and an operation left out of it simply cannot be called yet. That is the behaviour I want for unfinished ones.

Some details need care. `SendPassword` is `const`, so `record.password` binds without a copy and the operation cannot modify it. `ReadConfiguration` still takes its extra integer, which stays `0` in `firstContact`. The `void` operations must accept an empty argument list, not a dummy pointer. The untyped path by code probably still has to exist for the unknown-operation case, because the tests feed raw numbers such as 1000. Those now need a cast to `OperationCode` and must still return `UnknowError` without opening anything.

This reaches beyond the form. The dispatcher and the runner both need templated entry points. Registration has to store operations under the same typed signature, and the printer-operation setup switches to typed registration. The link test becomes a trivial success callback over the opened link. Every other caller of `dispatch` or `RunOperation` in the project still needs a look, and so do the emulation and Bluetooth pages.

The tests should pin down behaviour that must not move. Reads on LPT are refused with `DataReceivingError` before anything opens. `ReadPassword` on LPT succeeds and empties the password. The link test opens once and writes nothing, and reports `PortOpenError` when the open is refused. Send-only operations report open and write failures exactly as before.